The benchmark table reporter is too thin for the benchmarks we run now. It has no rows for the 10000-sized read and write runs, the CPU-only write runs, or the SQLite runs in WAL and rollback journal modes. When a benchmark fails, the table just says "failed" and gives no reason. There is also no column for allocation counts. I want the table to list these operations in a sensible order. SQLite runs should show a ratio against the matching plain read or write row from the same job. Failures should be explained on stderr, and allocations per iteration should appear when a benchmark reports them.

Today `TableReporter::ReportRuns` records only the adjusted real time and an optional `floor_us` counter for each iteration run. `PrintTable` then walks a fixed `kOperations` list, packed several names to a line, and prints operation, time, floor and ratio. The ratio appears only when the run itself reported a positive floor. A failed run sets `row.failed` and is skipped without a word, so all the user sees is "failed" in the table and never why.

The operation list is out of date. It lacks read-10000, write-10000, write-cpu-1000, write-cpu-10000 and separate SQLite runs per journal mode, and it carries a single "sqlite-read" entry. I'm rewriting the list one entry per line and grouping reads, then writes, then setup and parsing, then SQLite, so the table reads in a logical order. Any operation missing from this list never prints, so whatever names the benchmarks register have to match these strings exactly. That still needs checking against the registration code.

The SQLite benchmarks have no natural floor counter of their own. The useful comparison is against the plain "read" or "write" row measured in the same job context. I could have each SQLite benchmark compute and report `floor_us` itself, but that means running the plain operation inside every SQLite benchmark, and the reporter already has those rows. Instead I'll add a static map from each SQLite operation to its peer row, plus a `FloorOf` helper. For operations without a peer it returns the row's own `floorUs`. For peered operations it returns the peer's `timeUs`, or -1 when the peer is missing or failed, and the existing `floorUs > 0` test then prints "-". Since the map is a `std::map<std::string, std::string>`, I need to include `<map>`. `FloorOf` also needs a declaration in the header.

For failures, I'll print "<operation> failed: <message>" to stderr inside `ReportRuns`, using `run.error_message`. That keeps the table's layout unchanged and still gives the reason. The `continue` must stay so a failed row keeps no stale time or counter values.

Allocations come from an "allocs" counter when present. `Row` needs an `allocs` field whose default is negative, so "not reported" stays distinguishable from zero. Whether the header's default is negative still needs checking. A failed row or a missing counter prints "-", and otherwise the value prints with one decimal. The operation column widens from 20 to 22 characters because "sqlite-rollback-write" is 21 characters long. The new allocs column brings the line to about 60 characters, and the buffer grows from 128 to 160 bytes.

A test should feed synthetic runs into the reporter and check several things. A sqlite-wal-read row shows a floor equal to the read row's time and the matching ratio. Its floor is "-" when read failed or is absent. Rows without an allocs counter print "-" and rows with one print it to one decimal. A failed run prints "failed" in the table and the error message on stderr. Rows come out in the new list order, and a name not in the list is left out.